Reconciliation against a bank statement treats any ledger entry that is already checked off as a fair match for a statement line. So when I open next month's statement, a line can show as matched to an entry that was checked off against an earlier statement, and a missing entry goes unnoticed. When I reopen a statement I already worked on, its lines should still show as checked off against the entries I chose. The program should remember, with each ledger file, which statement line each check-off belongs to. It should not overwrite that record if it could not read it. Undo should forget what it undoes.

Right now `rematch` calls `match(statement_, entries_)` with only the statement and the account's entries. Inside `match`, the best candidate for a line is any entry in its group that is not yet taken and falls within the date window. The rank puts unchecked entries first, but a checked entry is still allowed. The `checked` flag only says an entry was checked off at some point, not against which line. That is the root of the problem: an entry checked off against March's statement can be picked for a line in April's, and the line then looks settled when it is not.

The fix needs memory that the ledger lines cannot hold. I will keep a list of check-offs. Each one stores the account, the entry's date, its trimmed label and its amount, and a key for the statement line made from the statement's period start and end plus the line's date and trimmed label. `match` gets this list, filtered to the current account in `rematch`. A checked entry then stays eligible only if a record ties it to this exact line. Unchecked entries behave as before. I could have just excluded every checked entry, but then reopening a statement would show its own check-offs as unmatched. Keying on the statement period and the line keeps that case working. I identify entries by content rather than by position because positions in the ledger move between sessions.

The list is loaded in the constructor when `ledger_.NomFichier` is set, and it is saved after each `checkOff` that checks off at least one line and after `undoCheckOff`. With no file name, nothing is read or written. If loading fails, I set a flag and refuse to save. The user sees a message naming the record's path, so a record that could not be read is never replaced by this run's partial list. `checkOff` walks `matching_.lines` by index. That index lines up with `statement_.lines` because `match` sizes its result from the statement. For each line it builds the record from the chosen entry and that line's key.

For undo, I keep the records made since the last `open` or `setAccount` separately. Undo erases one equal element from the main list for each of them, so a duplicate record made by an earlier run survives. Both `open` and `setAccount` clear that list, just as they already clear `marked_`. A side effect worth knowing: an entry checked by hand, with no record, will no longer match any line. That is probably right, but the user-facing behaviour should be checked. The loader, saver, record path, the `CheckOff` and `LineKey` types, and their equality all live elsewhere and need to exist and agree with the fields used here.

Tests should cover these cases. An entry checked off against one statement must not match a similar line in a later statement. Reopening the same statement must show its check-offs matched again. Undo must remove exactly this run's records and save the file. An unreadable record file must stay untouched after a check-off. A ledger with no file name must work without writing anything.